While a failing pass/fail test's TTL box is open under a run frame's fit, the box's loop still treats IDN as one of the controller lines it answers itself, alongside queries, STP and a REM to the current mode. IDN should no longer be part of that set. The box's documented behaviour and its test should list only the lines the box actually answers, so that the contract stays accurate.

Right now the comment above AControllersLinesInTheComputationsBoxAreEachAnsweredThere says a controller's line is answered in the box's loop if it is a query, IDN, STP or a REM to the mode in force. The cases table matches that: it has an IDN row that expects `reply` and no refusal. Lines whose work the frame's handler would have to wait for, such as DIS with Grid=1, CAM, PFF or REM 1, are refused with a status naming the box. IDN is being dropped from the lines the box handles itself. It probably gets answered along another path elsewhere in the project, and I still need to check where it ends up.

In the test I change the comment to name only queries, STP and a REM to the mode in force. I remove the IDN row rather than moving it to the refused group. Asserting a refusal would pin down behaviour this change does not set out to define. The CAP and DIS query rows still expect `reply`. The refused rows stay as they are, as do REM 0 and STP. Together these pin down that everything else the box answers or refuses is unchanged.